When a download URL points at a file the server says is missing (404 or 410), the downloader keeps retrying it like any passing error, and the failure reason does not say what the server answered. A missing file should end the attempt at once and report the server's status, while passing errors such as 503 are still retried.

The test helpers cannot yet tell "gone" apart from other failures. ScriptedHttpServer's cookie check answers 404 when the Cookie line is missing, which now means "file gone" and would end the download before the cookie retry. I am switching that answer to 403, which should stay retryable, and fixing the comment on requireCookie to match. I also want a way to give single paths a fixed status without a body. The answer is a per-path statuses map in ScriptedBehaviour, checked after rawResponse and before redirects. That way one script can serve real content on one path and a 404 on another, which rawResponse cannot do because it answers every request the same way.

NginxServer should test the same thing against a real server, so Start takes a directives string that goes into both the HTTP and the HTTPS server blocks. A test can then add its own locations, for example one returning 410. The HTTP download test loops over 503, 404 and 410 with two attempts each. It checks the request count (4 for 503, 1 for the others), FileGone(), and, for 404 and 410, that the failure reason contains the status text.